Exporting a large label print job to PDF is slow. Every label is bound to its table row, validated, has its barcodes and QR codes encoded, and is drawn, all one after another on a single thread, while the rest of the machine's cores sit idle. Jobs with thousands of rows make users wait far longer than they should. The PDF should come out faster, using the available cores, but be exactly what it is today: the same pages, the same drawing and the same errors, raised for the same first failing label.

Right now `LabelPrintJob::pdf()` opens an `ExactPdfWriter`, starts a painter, and for each page calls `draw(page, painter, &cache)`. After each page it checks `bytesWritten()` against `maximumPdfBytes`. Inside `draw`, each label is probably resolved against its entry's row, validated, and handed to the renderer, which encodes every barcode with `BarcodeEncoder::drawing` and every QR code with `QRCode::matrix` while it draws. All of that runs on the calling thread, and for label sheets full of codes the encoding is probably a large share of the time.

The painter and the PDF device cannot be shared across threads, so drawing has to stay on one thread. What can move is everything before drawing: `document.resolving(entry.row)`, `validate()`, and the code encoding. Each of those depends only on the document and one entry, so they can run independently. My plan is a per-label prepared result: an optional bound `LabelDocument`, an `exception_ptr` for a binding or validation failure, and the encoded codes. `RenderCache` gets a way to be given these codes, and `drawQRCode`/`drawBarcode` take a matching provided code before encoding again. The export clears them from the cache after each label so nothing stale leaks into the next one.

I don't want to prepare the whole job up front, because memory would grow with the row count. Instead I prepare in batches of roughly 512 labels, rounded to a whole number of sheets, with `std::max(perSheet, 1)` guarding the division. One batch is prepared by `std::async`, spreading its labels over cores with the existing `parallelFor`, while the main thread draws the previous batch. When drawing reaches the end of the current batch it takes the future's result and starts the next one. After a label is drawn I reset its bound document to release it early. If drawing throws, the outstanding future's destructor waits for its batch, so no work outlives the call.

Behaviour has to match `draw` exactly. Each page is filled white, each label is translated to its frame from `labelRects`, and it is drawn with `drawValidated` using the job's date and the entry's `counterIndex`. The painter is restored on both the normal and the exception path. A preparation error is stored, not thrown, and rethrown only when drawing reaches that label, so the first failing label in page order still decides the error. That holds even if a later label's preparation finished first. A code that fails to encode during preparation is simply left out. Drawing then encodes it again and throws the same `Error` from the same place as before. The size check per page stays where it is.

`parallelFor` now runs on a background thread as well, and creating a `std::thread` can throw `std::system_error` when the system refuses. Rather than failing the export, I catch that, stop adding workers, and let the threads that exist, including the caller's own `run()`, do all the work.

Tests should pin down that a multi-page job with barcodes and QR codes gives the same PDF as before, including at batch boundaries and on a partial last sheet. They should check that a job whose bad row sits in a later batch throws the same issue as the serial path. They should check that an unencodable barcode still surfaces its encoder error, and that the size limit still triggers `TableIssue::large`. A check that provided codes are cleared between labels would catch cross-label contamination when two labels have different content.